The simulator and its test helpers each hardcode MAVLink command numbers, flight-mode strings and the fields of a CommandLong request. Those definitions should come from one shared place, so a wrong number or mode name can't creep into just one copy and go unnoticed.

The test helper `command(cmd, p1, p4, p7)` builds a `mavros_msgs::CommandLong` by hand. It sets `command`, `param1`, `param4` and `param7` on the request and leaves the rest at defaults. Elsewhere in the simulator the command numbers (20, 21, 22, 400 and others) and the mode strings like "AUTO.LOITER" and "GUIDED" are written out as literals. This is a second copy of knowledge that the vehicle bridge probably also holds. If any of these drift, a test could pass against the simulator while the real path sends something different.

I will route this helper through the shared `zarl_common` command builder. I'll fill a params struct with p1, p4 and p7 and let it assemble the request, while keeping the helper's signature so callers don't change. It's worth checking that the shared builder leaves the other params zeroed, just as the hand-built message did, since the simulator reads fields like `param2` to detect a forced disarm. A test should send takeoff and arm through this helper and assert that the simulator reacts exactly as before.